Opening a saved address list currently does nothing: the file only has to be readable, and the list on screen stays as it was. Users want Open to load a list they saved earlier, or any table with an address column, and to get a message when it holds none. They also want to reach folders extracted recently quickly, or drop a folder on the window, instead of browsing for it every time.

Today OnOpenDocument only checks that the file opens for reading. It then names the document, and the records and rows stay unchanged. I want it to read the whole file and parse it as a saved list. If nothing parses, it shows "No email addresses found in" followed by the path, and returns false. Otherwise it clears the rows, takes the parsed list, and resets the label prefix, reading note, problems and facts. If details are on, it gathers facts before the ordering, because the facts read the list in file order, as they do for an extraction. After that it orders, filters and refills the rows. Save may write back to the same file only when that file was the plain list; a wider table would lose its other columns, so in that case the list file stays empty and Save behaves like Save As. The details setting now persists in the profile, so an opened list honours it.

For recent folders I store up to four entries in the profile, each with its command number. The menu refreshes on a new signal, and drops call ExtractFolder directly. EditOwnAddresses returns whether anything changed, so the window can react. Tests should cover a list that opens, a missing file, and a table with no addresses.